Only one thing can register to put the terminal back when a run ends. The line screen uses that slot. A second part that changes the terminal on its own, such as the keyboard's modes or a full-screen backend, has no way to have its state undone on exit. It would overwrite the screen's restore or be lost. The wanted outcome is that several parts can each register and withdraw their own restore, and that on exit all of them run, newest first. One restore that fails must not stop the others or hide the exit code.

Today `TerminalRestoreHook` holds a single `std::function`, and `SetTerminalRestore` replaces it. `RestoreTerminal` copies that one function, calls it if it is set, and swallows any exception. A full-screen backend that switches to the alternate screen and installs a SIGWINCH handler needs its own restore. The keyboard probably needs one too. None of them should clobber the screen's restore. I am keeping `SetTerminalRestore` with its meaning unchanged, because the line screen still calls it and clears it with an empty function. Under that call I put an ordered list of (key, function) pairs, and key 0 is reserved for the screen. `SetTerminalRestore` removes key 0 and appends the new function only when it is non-empty. `AddTerminalRestore` hands out increasing keys from a static counter. `RemoveTerminalRestore` erases by key with `std::erase_if`. I chose a vector over a map because registration order is what decides the reverse-order teardown.

`RestoreTerminal` still works on a copy, so a restore that unregisters itself is safe. It walks the copy in reverse and wraps each call in its own try/catch, so one failing restore does not skip the rest. When the screen re-registers, its entry moves to the end, so it then runs first. I think that is acceptable. `std::erase_if` needs C++20, and I still need to check that the build allows it. I also need to add `<vector>`.

The test should pin several things. The screen and a keyboard restore both run, the later one first. A throwing restore does not stop the others. A removed restore never runs. Clearing the screen's restore leaves the added one in place. Once everything is removed, nothing runs.